The account statement (ekstre) always reads from the shared database connection. The command-line PDF export and other callers need to build a statement against a specific named connection. The command line also needs a way to turn the names "genis", "dar" and "detayli" into a statement type.

Today Ekstre::hazirla calls Sorgu::oku with an empty QString for the connection, so every statement runs on the shared connection. The detailed mode's invoice-line lookup, faturaSatirlari, goes through a Sorgu call with no connection argument either. HesapPdfYaz builds its Girdiler with no way to pick a database, so a command-line run against another database can't produce its statement. I'll put a baglanti field on Girdiler, where an empty value still means the shared connection, so existing callers keep their behaviour. hazirla passes the field to Sorgu::oku. For Detayli, the lambda has to capture baglanti by value next to satirlar, because it runs after g is gone.

HesapPdfYaz gets a trailing baglanti parameter with a default, which keeps current call sites compiling. I'll add TurOku so the command line doesn't hand-roll the mapping from names to Tur. It matches the three names exactly and returns nullopt for anything else, including other letter cases. That means the optional header goes in. Tests should check that a non-empty baglanti reaches both the main query and the invoice-line subquery, and what TurOku returns for each name and for an unknown one.